The canvas flood fill takes its border as a 64-bit integer, and -1 is a sentinel meaning "fill the seed pixel's colour region instead". That makes call sites hard to read and easy to get wrong. Callers pass 0 for black, -1 for the other mode, or sometimes a Colour. I want the two kinds of fill to be separate, clearly named operations that take ordinary Colours, so that no magic number or sign trick is needed. I also want the black colour that several drawing files redefine to be available once from the canvas header.

Today `Canvas::floodFill(int x, int y, std::int64_t border, Colour colour)` reads `border == -1` as "fill by seed colour". Any other value is masked with `border & 0xFFFFFFFF` and reduced to its RGB part to give the key. The int64 exists only so that -1 can sit beside real colours. Callers write `0` when they mean black and `-1` when they mean seed fill, and the tests even pass `black` straight in. I will split this into `floodFill(x, y, colour)` for the seed-colour region and `floodFillTo(x, y, border, colour)` for fill-up-to-border. Both forward to a private `fill(x, y, bySeedColour, border, colour)` that holds the existing scan-line body. The mode becomes an explicit bool, and the key is `rgbPart(border)` with no masking. I prefer this to keeping one entry point with a default argument or a reserved Colour value, because Colour is unsigned 32-bit and has no free value to serve as a sentinel.

The early returns stay as they are: a seed outside the image, a blend with zero alpha, and a seed placed on the border colour. I will also add `inline constexpr Colour black` next to the mode flags, so the moon, phase-marker and test files can drop their local copies without clashing. Every call site needs updating. Tests should check both modes: a border fill inside a circle rim, seed fills that do not leak across one-pixel diagonal lines, and seeds outside the image that change nothing.